When a declarant has a long name, the writing dialog's Nombre box is too narrow to show it all. The name gets cut off, and the user cannot check it at a glance before filing. The box should open wide enough to show the starting name whole, and the dialog should grow with it.

In the DialogoEscrito constructor, the Nombre box is built by the local caja helper from datos.nombre with a maximum length of 120. Nothing sizes it to its content, so its width comes from the layout alone. A long name therefore scrolls inside the line edit instead of showing in full. Other windows are already being made to widen for long names, such as the progress window, the message list and the text boxes measured with intAnchoCaja. That measuring builds on a shared AnchoTexto::intCaja, which returns the pixels a QLineEdit needs for a text.

I give txtNombre a minimum width from AnchoTexto::intCaja(txtNombre, datos.nombre). The layout then grows the dialog around the box, and I don't have to compute a dialog width by hand. A short or empty name only sets a floor the layout already meets, so nothing changes for those. A name the user types later, after the dialog opens, does not resize the box; that seems acceptable. A test should open the dialog with a long name and check that the box's width covers the name's horizontal advance plus its margins.